The helper functions and constants for signatures, list syncing and text parsing all sit in the global namespace. In a codebase this size that invites name clashes, and a reader cannot tell from a call such as FileTimeToStamp or LooksLikePrivateKey which module it belongs to. Each module's helpers should live in a namespace named after the module, and every caller, including the publication code, should say where each helper comes from. Nothing about behaviour should change: the same files are published, refused or stamped exactly as before.

The publication code calls helpers from two other modules without any qualification. HoldsPrivateKey compares the file length against kShortestPrivateKeyFile and kLongestPrivateKeyFile, sizes its read buffer with kLongestPrivateKeyFile, and hands the bytes to LooksLikePrivateKey. ApplyRelease turns a signed instant into a file time with InstantToFileTime and formats it with FileTimeToStamp. UnpublishableReason relies on IsSafeListedName, and ReadPublication stamps each file through FileTimeToStamp. These calls only compile because the helpers are global, and once the signature helpers move into signature and the list-syncing helpers into syncing, every one of them stops resolving.

I want each call site in this file to name its namespace: signature:: for the private-key limits and check, syncing:: for InstantToFileTime, FileTimeToStamp and IsSafeListedName. The file could instead open with a using-directive for each namespace. That would be shorter, but it pulls every name back into scope, which brings back the clashes the move is meant to prevent, and it hides where each helper lives, which is the other point of the work. The code already writes platform::InstantOfFileTime in full, so qualifying the rest fits what is there. Helpers that I am not moving in this pass, such as IsManifestName, OpenFileInFolder, ReadFromOpenFile and CloseOpenFile, stay as they are. Which namespace they should end up in still needs a look.

This file has few edge cases, because only the spelling of the names changes. The sized buffer start[signature::kLongestPrivateKeyFile] still needs a constant expression, and a namespaced constexpr is one. A few statements grow longer once qualified, such as the length check and the PublishedFile initializer for a file that is gone, so I wrap them to stay within the line length. The fuzz target for signature fields keeps a local std::string named signature while it calls signature::ParseEd25519Text. A name written in front of :: is looked up among namespaces and types only, so that should still compile, but I want the build to confirm it.

The same rename has to reach every other caller. The copy code and the offset mark in the watcher call FileTimeToStamp, the proxy and HTTP-head code use the numeric and ASCII helpers, which now sit in text, and both fuzz targets call into syncing and signature. The proxy and HTTP files also get their own proxy and http namespaces wrapped around their code. Anything the compiler still cannot resolve afterwards points to a caller I missed.

No test should need a new expectation. The useful checks are that everything builds, the list and signature fuzz targets included, and that the existing tests still pass. Those tests should still show that a small file that looks like a private key is refused with "a private key, which is never published". Names that IsSafeListedName rejects should still report "a name that the program skips". Stamps should still come out of FileTimeToStamp unchanged, including the case where no stamp can be produced.